Remapping a picture to its palette is slower than it should be, and dithered pictures are the worst case. Looking up the nearest palette entry for each pixel loops over a different number of candidates from one pixel to the next, so the processor keeps guessing wrong about the loop. The search should run at a steady pace for photographs and dithered images alike. It must still return exactly what a plain scan of the palette would: the nearest entry, and on a tie the lowest index. Filling the lookup table must stay cheap beside the remap itself.

Today `NearestColour::Find` splits the colour cube into cells of 32 steps per channel (`kBits = 5`). Each cell has a `uint32_t` entry in `cells_` that holds an offset into `candidates_` shifted left by 8 and the count minus one. Only a single candidate returns early. Anything more runs a loop over the list, taking the smallest key of squared distance shifted left 8 and OR'd with the index. `Fill` fills a cell the first time it is used, scanning all 256 entries, padded with `kFar` ones, against the cell's box.

The slow part is that loop. Its trip count changes from cell to cell, and a dithered image jumps between neighbouring cells at nearly every pixel, so the loop exit and the single-candidate early return are mispredicted all the time. I want the common case to be fixed and free of branches. A finer grid of 64 steps per channel (`kBits = 6`) leaves most cells with one or two candidates. If the entry widens to `uint64_t`, up to four candidate indices fit in its low 32 bits. Repeating them to fill all four slots lets `Find` take the min of four `Key` values without branching, because duplicates don't change the result. Cells that need more than four candidates set the top bit, `kListed`, and store offset << 32 | count. They go to an out-of-line `Search`, which is rare enough that its branch costs little. Forcing `Find` inline keeps the hot path in the caller's loop.

Simply raising `kBits` is not enough. Eight times as many cells, each filled by a scan of all 256 entries, would make filling cost as much as the remap. So I add a coarser parent grid with `kParentBits = 4`, held lazily in `parents_`, where a count of 0 means not yet filled, and in `parentCandidates_`. A parent is pruned against the whole palette. A child is pruned only against its parent's list. This is correct because an entry that can be nearest somewhere in the child can be nearest somewhere in the parent, which contains it. One `Prune` that takes a source list, a corner and a side length serves both levels. The comment describing the parent's size has to be checked against `kParentBits` so it states the right dimensions.

Some edge cases need care. `kUnknown` is all ones, so it also has `kListed` set. `Find` must test for unknown before listed, and a real listed entry can never be all ones, since its count is at most 256. Ties must still resolve to the lowest index. The key already encodes that, and `Prune` keeps candidates in source order. Padding with repeats is harmless for the same reason. A palette of fewer than four colours ends up with `kFar` entries beyond its end. These must never survive pruning, and the bound taken from the real entries' farthest distances keeps them out. Keys of real candidates stay well within `int`.

The constructor also has to size `parents_` and keep filling the channel arrays as before. `Fill` changes its return type to `uint64_t`, and `Search` has to be written. Memory grows from 32K 32-bit entries to 256K 64-bit ones. That is acceptable, and cells are still filled only when touched.

A test should compare `Find` against a brute-force lowest-index scan over every colour, or a dense sample of them. It should cover palettes of 1 to 5 entries, so both the packed and the listed paths run, as well as duplicate colours and equidistant ties. It should also use a palette crowded into one region, which forces long lists.